Posting items to invoice gives no progress. The status bar shows "Posting..." before the call and "Completed" after it, and nothing in between, so a long run looks stalled. The posting itself should report its steps and a per-invoice gauge so that any caller can display them and tests can check them.

Right now PostItemsToInvoice runs in a single transaction and tells the caller nothing until it returns. The TfrmRctbrow::postItems caller sets the status panel text to "Posting..." before the call and to "Completed" after it. With many invoices in the temp batch, the user sees no movement. I plan to pass a const ui::Progress& parameter that defaults to {}, so existing callers still compile unchanged. The posting then reports "Posting..." first, a position of i+1 of count before each postInvoice, "Updating..." before the batch move and item2inv cleanup, and "Completed" with a full gauge only after commit. The consignment save gets the same kind of step reporting. Putting the messages inside the posting function ties them to the real work and makes them testable. Keeping them in the form would not allow that.

The form builds a ProgressView on the status bar and clears it when posting fails. Because "Completed" is reported after tr.commit(), a rollback never shows it. Tests should use a recording sink. The happy path should see exactly Posting, 1/2, 2/2, Updating, Completed, 2/2. The forced-failure case should see no "Completed".